In the KQ285 window, the stored records of an upload can only be seen in the weighting that happens to be on view. The upload disables the weighting radios, so records in another weighting never reach the stored graph or the statistics boxes. If every record is in another weighting, the table fills while the graph stays empty. Clicking the weighting already on view clears the statistics while the graph keeps its points. Turning between the live and stored pages leaves the boxes showing the other page's figures.

After an upload, the radios should pick which weighting's records are shown, without sending anything to the instrument until the next Start or Pause. The boxes should always match the graph and page on view.

Today `on_upload_Button_clicked` ends with `frame->lock_after_upload()`, which disables the "set" group. That takes the weighting radios with it. `show_weighting` draws both series in the chosen weighting. Its early return when `weighting == rt_data->shown_mode()` means a stored batch in another weighting is only reachable by changing the live weighting, and that path is locked. `set_weighting` emits `HID_write_cmd(4, type, 0)` for types 0 to 2 and calls `statistics.reset_all()` before `show_weighting`. So re-clicking the weighting on view wipes the boxes and then returns early without rebuilding them from the rows the graph still shows. The boxes are also not refreshed when a page is turned, so turning pages does not bring them in line with the page's rows.

For the upload end, I'll use the frame's `end_upload_with_choice()` instead of `lock_after_upload()`. It unchecks Start and Pause but leaves the group usable. I considered re-enabling just the three radios after locking, which is what the KQ174 window does by hand. But the frame now describes this ending itself, so the KQ285 window should ask for it. The radios must not drive the instrument in this state. I'll keep a `weighting_sent` flag: it is cleared at upload, set again by Pause, and set by Start only when Start is checked, since an unchecking click is no new session. It starts true so the live case behaves as before. `set_weighting` emits command 4 only while the flag is set.

For the re-click, `show_weighting` gets an `again` parameter that bypasses the early return, and `set_weighting` passes true. After the reset, the statistics are then rebuilt from the rows on view, and the graph is redrawn to match. The box display moves into `show_page_statistics`. It reads the unit from `rt_data->shown_mode()` instead of a parameter, so it can also serve as the frame's new `page_shown` hook when the other page is turned to. On the stored page it shows item 1 with no unit and one decimal. Otherwise it shows item 0 with the weighting's unit and two decimals, as before.

For a batch entirely in another weighting, after `get_save_data` fills the statistics I'll ask `save_data->mode_with_readings(3)` for a weighting that has readings. It probably returns the shown mode when that one has some. If the result differs from the shown mode, I check that radio and call `show_weighting`. Like in `get_rt_data`, `setChecked` emits no click, so nothing goes to the instrument. That function's switch over the three radios becomes a lookup, `weighting_radio`, which also serves the upload path. Its index is only used for values 0 to 2, and both callers guard or derive that range.

Edge cases: switching weighting in the stored view resets both statistics items, which is what `set_weighting` already does. After an upload, the live series is also redrawn in the chosen weighting. That is acceptable because the next Start sends the choice anyway. The header needs the forward declaration of `QRadioButton`, the new members, and the default argument.

Tests should pin down several behaviours. After an upload, clicking the Z radio shows the three Z points with their max, min and average, and sends no command 4. An upload holding only C records checks and enables the C radio, graphs all six points, fills the boxes, and sends nothing. Clicking the weighting already on view during live polling keeps three points and the same max, min and average, and sends exactly one command 4. Later polls then keep accumulating from those figures.